The rule for which list columns take kanji insertion is hard-coded here and does not follow the shared rule tables. The postal-number check is also repeated here and in the entry form. Insert mode should reach only the boxes and columns whose rule row takes it. Every whole-text write should pass one check, so the list and the entry form cannot drift apart.

Right now `servesKana` names columns 1, 2, 4, 5 and 6 by hand. `fits` runs `editing::fitsRule`, which only checks for a "," and the length limit. It then bolts on a postal-shape test for column 3. The entry form does the same kind of thing with its own date helpers (`isDateField`, `allDigits`, `dateInRange`). Key routing also sends insert mode into kanji insertion for any field. So the same facts live in several places, and the rule rows cannot answer "does this box take kanji insertion?" or "what values may it hold?".

I'll give `CharRule` a `kanjiInsert` flag and a value range, and let `fitsRule` also check every character with `holdsChar`, the range, and `postalShape`. With that, `servesKana` just reads `columnRule(col).kanjiInsert`, and `fits` collapses to `fitsRule`. The column table has to set the flag on the rows that took insertion before, probably 1, 2, 4, 5 and 6. Column 3 needs `postalShape` so it keeps its check. Tests should pin the following:
- the key maps agree with `kanjiInsert` for every field and column;
- the rows the field and column tables share match;
- a month or day rejects out-of-range two-digit text but lets a lone digit stand;
- no column checks a value;
- postal and phone shapes accept and reject as expected.